The logger-window test that stops a download partway is slower than it needs to be. It checks two ways of stopping, the button and Escape, and both wait for 1500 records before stopping, even though both end up on the same stopping path. The second pass should stop much sooner while still checking the same things: rows kept, progress text, final message and button caption. Separately, several sources and tests have drifted from the project's formatting: unsorted includes and overlong or oddly wrapped lines. These should be brought back in line without changing behaviour.

The test StoppedHalfwayKeepsTheRowsReadAndSendsNothingAfterTheRecordIn runs over an array of two stop actions: clicking ButtonZagruzit, then pressing Escape on the window. For each action a QTimer polls the grid. Once StringGridL->RowCount() - 2 - before reaches 1500, it saves PanelText(3) in `during` and fires the stop. Afterwards it checks that the rows read are at least 1500 and fewer than 3000. It also checks that the saved text matches the "Загружено записей: …, осталось не более …" pattern, that the panel reports the interrupted count, and that the caption returns to "Загрузить". Because the threshold is hardcoded for both passes, the Escape pass waits through another 1500 records for no added coverage.

I want each stop to carry its own threshold. I'll make the array hold an anonymous struct with an int `at` and the std::function `stop`, then loop with a structured binding. The polling condition and the lower-bound check both use `at`, so the assertions stay exact for each pass. The button keeps 1500, so one pass still stops a genuinely half-finished download. Escape gets 100. I could split this into two tests or lower both thresholds, but splitting adds a second full setup. Lowering both would lose the "halfway" case, which is the point of the test's name.

On edge cases: at 100 rows the progress text must already be in its counting form, or the regex on `during` fails. The neighbouring download test collects captions from "Загружено записей: 1" upward, so the count text probably appears from the first record, but I should confirm the remaining-time part is shown that early too. The upper bound of 3000 still holds, and an early stop only makes it easier to meet. The `before` offset keeps each pass measured on its own, so the second pass's smaller threshold isn't satisfied by the first pass's rows. I'll update the comment above the array to explain that Escape stops sooner on the same path.

The rest is formatting only. I'll move QTest into sorted order among the includes here, and <memory> and "measure/Clock.h" into order in the download source. I'll rewrap lines that run past the column limit or are wrapped awkwardly: the EXPECT_EQ on the collected counts, the regex check, the DownloadFilePath call, the file-open dialog expression, the ShowMessage call, the spin-box connect in ButtonSaveClick, and the Spawn call in the killed-download test. None of these change what is evaluated.

What the test should pin down stays the same: rows read are at least the stop threshold and fewer than 3000, the progress text seen at stop time matches the pattern, and afterwards the panel reports exactly the rows kept and the button reads "Загрузить" again. These should hold for both the button at 1500 and Escape at 100.